Constructing a Variant straight from a size or count, such as the result of std::vector::size(), does not compile. Callers have to cast first. Such values should become an Int64 variant that reads back correctly. Passing a float should keep giving a double variant.

Variant has constructors for long, long long, unsigned and double, plus the smaller integer kinds. A std::size_t is usually unsigned long or unsigned long long. It matches none of these exactly, and converting it to each one ranks the same, so the call is ambiguous. Every caller holding a container size ends up writing a static_cast. I don't want a catch-all template, and I don't want to drop overloads. Adding explicit unsigned long and unsigned long long constructors keeps overload resolution predictable. Both should store the value as varInt64, since there is probably no unsigned 64-bit kind to map to. Values above the signed 64-bit maximum will not fit, and that is acceptable for sizes and counts. The definitions still need to go in the implementation file.

Float already reaches Variant(double) through promotion, so it works today. I want a test to pin that down, so that adding the new overloads does not quietly change it. A TDateTime is also a plain double, so it falls into the double constructor and becomes varDouble. I'll note in the header that it must go through FromDateTime to keep the date kind. The test should check three things. VarType of a Variant built from vector<int>(4).size() is varInt64. AsInteger on it gives back 4. Variant(1.5f) is varDouble.